When a wave output device fails to hand its buffers back within the close timeout, we deliberately keep the headers and buffers alive forever. Under AddressSanitizer these intentional leaks get reported as real leaks, which hides genuine ones. The leak checker should be told that this abandonment is intended.

In ClosePair, when WaitUntilDone gives up after CloseTimeout, the code reports the abandonment. It then releases pair.Headers and moves pair.Buffers into a heap vector that nothing owns. That is correct at runtime, because the driver may still write into that memory. LeakSanitizer cannot know this, so it flags both objects at exit. The host shutdown path has the same pattern: a host whose thread has not finished is simply not deleted.

I want one small helper beside ReportAbandoned that returns its pointer and, only when __SANITIZE_ADDRESS__ is defined, calls __lsan_ignore_object on it. Both the released headers and the new buffer vector go through it, and so does the unfinished host in StopHostLocked. I prefer this to a suppressions file, which would be far from the code and could hide real leaks. Returning the pointer keeps each call a one-line wrap. Non-sanitizer builds do not change. A test could run under ASan with a driver that never returns buffers and check that exit reports no leak.